The timedemo report gives frame timings and primitive counts but does not say which GPU or driver produced them. That makes results from different machines or driver setups hard to compare. The report should name the OpenGL renderer the run actually used.

Right now the frame callback passed to platform.onFrameDrawn calls glFinish, records firstFrameSeconds from secondsSinceProcessStart on the first call, and then does the per-phase timing and GL_PRIMITIVES_GENERATED queries. After the run, the summary prints the window size, frameSeconds, the time to the first presented frame, and the phase table. Nothing in it identifies the renderer, so two result tables can't be told apart by hardware.

I'll read glGetString(GL_RENDERER) inside the same first-frame branch that sets firstFrameSeconds. At that point a context is certainly current, and the read happens only once. I copy the result into a std::string because the returned pointer belongs to the driver and may not stay valid after the context goes away, which is probably before the summary prints. I'll print it on its own line right after the header. One edge case: glGetString can return null, and building a string from a null pointer is undefined. That is worth guarding against. A test should check that the report contains a non-empty renderer line.